The receipt footer message in the settings screen can only be edited as a single line. A stored footer with several lines, such as the three-line default, gets squeezed into one field. The user cannot add a new line, because pressing Enter does nothing useful. Store owners want the footer to look the way it prints, one receipt line per line, and to type Enter to start a new line. Existing line breaks must survive an edit. Spaces and newlines at the very ends should still be trimmed on save, and spacing inside a line should be kept.

Today the footer is built with the same single-line text field helper as the store name and address, and it is loaded and saved in the same loop. The value shown is whatever the store holds, or the default. On save the field's text is trimmed. The code comments say a stored footer's breaks show as spaces and are kept. That keeps the data intact, but the user cannot see the lines as lines and has no way to insert a new break. Enter in a line edit does not produce a newline. So the footer is really limited to whatever breaks were already stored.

I want a multi-line plain text editor for this field. A rich text editor would bring formatting the receipt can't print. Keeping the line edit and inventing a separator character would hide the problem rather than fix it. So m_footer becomes a QPlainTextEdit, and the header's member type and forward declaration change with it. Tab should still move focus through the form instead of inserting a tab, so I set tab-changes-focus. A receipt line that wraps visually would misrepresent what prints, so I turn line wrapping off. The form row should stay compact, so I fix the height to roughly four lines of the widget's font plus a small margin.

Because the editor has no setText or setCursorPosition, the footer has to leave the shared load loop. It loads separately through setPlainText, with the same value-or-default lookup. Save reads toPlainText and trims it. Trimming only the ends matters for two reasons. A trailing Enter the user leaves behind is dropped. Doubled spaces inside a line, like in "Line  two", are kept.

The test reaches the widget by its object name, so I keep "footerInput" and add a typed accessor. The load test should pin that the default shows as its exact text and as three blocks, which proves the breaks render as lines. The save test should move to the end and type a continuation, then press Return, type a second line with trailing spaces, and press Return again. The stored value must then be the original lines plus the edited third line and a fourth line. That shows stored breaks survive, Enter inserts a newline, and trailing spaces and the final newline are trimmed away.